The HTML document object only holds a parsed tree. It has no idea which page it came from, and nothing removed from the tree can stay alive while scripts still hold elements that point into it. Callers need to give the document the page's address so that links inside it can be read relative to that address. Elements handed out earlier also have to keep working when later edits take their nodes out of the tree. The document and every element it hands out should share one record with the tree, the address, and anything detached.

Right now HtmlDocument owns a shared_ptr<Node> to the root. Every HtmlElement or HtmlElementCollection it creates holds that same pointer, so the tree stays alive while any of them exists. That covers lifetime and nothing more. The document has nowhere to keep its URL, so resolving relative links against it is impossible. Element-side editing is arriving with it: insertAdjacentHTML-style placement, fragments, and Node::remove. Once a node is detached, its unique_ptr has to live somewhere. If it were just dropped, an outstanding HtmlElement's m_node reference would dangle.

I'm going to replace the shared Node with a shared DocumentTree that holds root, url and removed. That beats adding a url member to HtmlDocument, because elements need the address to read their links and they only see the shared pointer, not the document. Keeping removed subtrees in the same object ties their lifetime to the last holder, which is what the references need. The constructor builds a DocumentTree from parse_document("") with an empty url and no removed nodes. set_url stores the address into the shared object.

write() is the subtle case. It now makes a fresh DocumentTree around the new root and carries over m_tree->url. Elements handed out before the write keep the old DocumentTree, so they stay valid and point at the old tree, just as they did before. The old removed list stays with them. The new tree starts with an empty list. get_body, getElementsByTagName and getElementById now dereference m_tree->root.

Tests should check several things. A URL set before write() survives the write. An element taken before write() is still readable afterwards. An element whose node has been removed by a later edit can still be read without crashing.